Inserting vector drawings (SVG, PDF) as metafile pictures runs into limits in the EMF recorder. Embedded pictures are always kept at a fixed 300 dpi, whatever the caller needs. Text always goes out as text records, so a drawing looks different on a machine without its fonts. A huge or pathological drawing can also grow the metafile without bound, and nothing tells the caller. The recorder should let callers choose the picture resolution, ask for text as filled outlines, and cap the metafile size. When the cap is hit, it should keep what was recorded and report the overflow so the UI can reject the file.

The recorder, EmfPaintEngine, writes every primitive into m_body between a record start and endRecord. endRecord patches the record size and counts the record. Nothing watches how large m_body gets. In writeImage the largest kept image size comes from a hard-coded 300.0 divided by m_dev->m_dpi, so every picture is capped at 300 pixels per inch of device size. drawTextItem emits a text record whenever the item carries characters. It falls back to QPaintEngine::drawTextItem, which draws outlines, only for glyph runs with no text.

The resolution change is small. I replace the constant with m_dev->m_imageDpi, which defaults to 300, so callers that never set it behave exactly as before. setImageResolution clamps the value to 1..10000, the same bounds setResolution uses. The comment above maxScale still says 300 dpi and should be reworded to say it is the default.

For outlines I add no separate path. I route through the existing fallback: if m_textOutlines is set, drawTextItem calls QPaintEngine::drawTextItem just as it does for empty text. The base class probably turns the glyphs into a path and hands it back to drawPath, so the fill, clip and bounds handling already there applies unchanged.

For the size limit, the check belongs in endRecord. Every record passes through it, and the record's size is final there. I compare m_body.size() with m_sizeLimit only when the limit is positive, since 0 means no limit, and set m_overflowed on the device. The check runs after a record is complete, so the record that crosses the line is kept whole and the file stays well-formed. The limit counts body bytes only, so the finished data with its header will be slightly larger. Rather than abort the painter, the drawing entry points return early once the flag is set: drawPath, drawPolygon, drawEllipse, drawImage and drawTextItem. drawLines and drawPixmap are not guarded directly. I still need to confirm they reach one of the guarded calls, or add guards to them. State records such as clip emission may still be written after overflow, but they are small. begin clears m_overflowed so the device can be reused.

The flag and settings live on EmfGenerator with inline setters for outlines and the size limit, an out-of-line setImageResolution, and an overflowed() getter. Elsewhere, the insertion code for SVG and PDF has to set the limit, check overflowed(), and show the new VectorTooLarge message with the file name and megabytes. A password-protected PDF gets VectorPassword. The Polish texts need rows in the message table so its static_assert on the row count still holds.

Tests should check several things. With a small limit and many shapes drawn, overflowed() turns true and the data is non-empty and parses as a complete EMF. A second begin resets the flag. Without a limit, the output is unchanged. Lowering the image resolution shrinks the embedded bitmap's pixel size, and the default still yields the 300 dpi result. With outlines on, text produces no text records, only path or polygon records.